In EntityPool, giveOwned is a hot path, and on every call it checks whether the pool has taken more than kIdleRegions regions before deciding to reset when idle. That check reads the size of the region vector each time. I want the same reset behaviour with a cheaper test on this path, so that giving back slots costs less.

Today giveOwned bumps ahead_ and then tests regions_.size() > kIdleRegions together with an acquire load of refs_ against ahead_ + 1. When both hold, it calls reset(). Computing the vector size means touching two pointers of regions_ on every give. The only places where the region count changes are grow, which pushes a region, and reset, which clears the vector. So I can cache the answer in a bool member, resetsWhenIdle_. It starts false, grow sets it to regions_.size() > kIdleRegions right after push_back, and reset sets it back to false.

Keeping the size test short-circuited ahead of the atomic load still matters, because in the common case it avoids that load. Any other code that adds or drops regions needs checking too, to confirm it keeps the flag in step. A test should check two things. A pool at or below kIdleRegions regions never resets on giveOwned. A pool above that many regions resets once the last slot is given back, and after the reset the flag is false again.